With a single-wavelength instrument, reflection fitting misbehaves. If the Iratio refine switch is on, the fit refines a ratio that has no alpha2 line behind it and ends in a least-squares error. The trial refit refines Iratio, and possibly width and position, against a line that does not exist. Whether there is one line is also judged from the second wavelength's value and not from what the instrument declares. Separately, a result that is not a number can pass the intensity test. The reject tests and the start-value logic should also judge limits the same way.

Today fit_and_classify passes INSTRUMENT.WAVEL to PROFILE_LSQ unchanged and builds IFLAG from PB.RFLAG, clearing only the position switch when FIX_POSITION is 1. With one line, an RFLAG(6) of 1 asks the least-squares step to refine the Iratio against an alpha2 component that contributes nothing. That gives a zero derivative and ends the fit in error. trial_refit has the same problem in a harder form: it always sets IT(6) = 1. It also turns on width and position whenever DELTA12 + MONO_SHIFT exceeds P(2), which only means something when there is a second line. The only guard against one line is ONE_LINE, computed as WAVEL(2) < 0.1. It is applied just to the Iratio reject test, and it looks at the stored wavelength rather than at whether the instrument declares an alpha2 line.

I want one notion of "is there an alpha2 line", ALPHA2_LINE(INSTRUMENT), and every fit built from it. So I compute the wavelengths and switches for a fit in one place. With one line, the second wavelength is passed as 0 and IFLAG(6) is forced to 0, whatever the record and the R switch say. The first fit and the final refit both use these. They are computed once in fit_and_classify and reused, since nothing changes them between the two calls. In trial_refit, IT(6) becomes 1 only with two lines, and the alpha2-separation rule for width and position is gated on two lines as well.

The limit tests are the second half. They are spread across a local outside() helper, an intensity check that only compares P(3) < FITLIM(3, 1), and an inline position window that flips its sides for 2theta zero or negative. The start-value code also needs to ask "is this result outside its limits" to decide whether an accepted fit may hand its results on. A weak peak, for example, is accepted with an eta or width that was never tested. I would rather not duplicate these rules there. So I pull them into public OUTSIDE_FIT_LIMITS and LIMITS_APPLY functions. LIMITS_APPLY folds in the rule that the Iratio limits are in force only with an alpha2 line, because with one line the fit holds Iratio at 0 and its limits would reject every strong reflection. The position window keeps exactly its current side-swapping, keyed on ANGLES(1) > 0 and centred on ANGLES(2). The intensity keeps a lower limit only.

I write every comparison as the negation of "inside", so a value that is not a number counts as outside. That changes the intensity test: a NaN P(3) currently slips past P(3) < FITLIM(3, 1) and should be rejected. The other parameters behave the same way. The refine-switch conditions stay where they are in classify. The background, eta and position tests still require their RFLAG. Intensity is tested whether refined or not, as now.

Other code has to follow. The header declares the two new functions, and the FIT_REFLECTION comment should describe the one-line behaviour and that NOTE_FIT_END keeps start values for CARRY_START_VALUES. The start-value module then uses them to judge what an accepted fit may carry on. It also shows an Iratio start of 0 with one line, so the dialogue matches what the fit uses. CURRENT_REFLECTION is no longer needed in classify itself.

Tests should pin down several cases. A one-line fit with RFLAG(6) = 1 must complete rather than error, with P(6) left at 0. A strong single-line reflection must not be rejected with "R" in the trial refit. A NaN intensity must be rejected. The position window must still swap sides at negative 2theta. On the start-value side, an accepted fit whose refined value lies outside an applied limit must not become the start for the next command.